When the program is installed in a system bin directory such as /usr/bin, storing the last processed time first tries to create a temporary file beside the program. An install's bin directory should never be written to. The temporary file should go beside ZIRKA.CTL instead.

Today StoreLastTime first tries ReplaceThrough with a temporary name built from ctx.programPath and ".$#!". Only if that fails does it try one built from ctx.mainCtlPath. For a packaged install the program sits in /usr/bin while the control file is found in the configuration directory. So each store first tries to create a stray file in /usr/bin, or even does create one when the process has the rights. OpenMainControlFile now sets ctx.programInstalled when InstalledControlFile finds an install configuration directory. That flag is the right signal, so I guard only the first attempt with !ctx.programInstalled. The fallback beside ZIRKA.CTL and ShowNotices on success stay as they are, and so does the else branch.

On Windows InstalledControlFile returns nullopt, so the flag stays false there and behaviour is unchanged. The comment needs a sentence about the bin directory. A test should pin down that with programInstalled set no temporary file appears in the program's directory. The store should still succeed through the file beside ZIRKA.CTL. With the flag clear, the program directory should still be tried first.